When a damaged store is copied into a new one, a single damaged key can cost more than its own record, because each box is read over a range of ids. The count of records that did not come over also misses some cases. Only the damaged record itself should be lost, and a zero count should reliably mean that every record came over.

As documented today, copyReadableRecords walks each box id by id from (fromEntity, fromId). Its `unread` count covers records that do not read, pages that do not read, boxes whose ids cannot be walked, and records the new store refuses. A key that no longer decodes to a sensible id can derail that walk, so records past it are lost or the whole box gives up. Records left out through `skip` are not counted at all, so a caller cannot treat `unread == 0` as "everything is here". That matters because bill building now holds back a bill whose lines do not add up to the totals its header holds. I want to walk each box in the order its tree holds the keys, so a bad key costs only its record. Every record that does not come over should raise `unread`, including skipped and refused ones.

The hard case is entries the box counts that its tree no longer shows, for example under a damaged branch. I can compare the box's own count with what the walk saw, but only when the walk starts at the box's beginning. A resumed walk has already passed earlier records in a previous run, so the comparison would be wrong there. A walk that stops on an unreadable page still raises `unread`. Errors stay limited to the new store's writes, and the header comment needs rewriting to say all of this.

Tests should pin down the following:
- A store with one damaged key copies every other record and reports a count for that one record.
- Skipped ids are counted.
- A box with missing tree entries raises the count when it is walked from the start, but a resumed copy does not.
- A clean store reports zero.